Previewing the highlighted match reads the folder behind it. When that match is a link whose target is on another drive or on a network share, this quietly reaches off the drive. On a share, listing the folder makes the machine log on to that server with the user's credentials, just because the user paused on a line. The preview should not read such a folder. It should say plainly that the match is a link, name where it leads, and say that its contents are not shown. Folders that stay on their drive should preview as they do now.

Right now `show_preview` passes `highlighted(pass) + L"\\"` to `show_preview_of`. That function sizes a limit from `preview_grid` and the preview height, then calls `platform::list_directory` on that path without any check. Nothing asks where the folder really lives. If a link points to another volume or a UNC share, the listing follows it, and the preview pause is enough to set that off. The page already takes one injected function pointer, `DirectoryExists`, so tests can replace the file system. I'll follow that pattern: a second pointer, `LinkDestination`, returns the off-drive target or nothing. It is stored on `SelectionPage` and passed down through `show_preview` to `show_preview_of`.

I'll default it to nullptr in the constructor so existing callers, and tests that don't care, keep the current behaviour. A null pointer means no check at all. The real resolver, which probably needs to read a reparse point without following it into a share, belongs in platform code. Which caller wires it in still needs a look. I'd rather keep that out of this page than have the drawing code resolve links itself.

The trailing backslash moves out of `show_preview` and into the `list_directory` call. That way the resolver and the message get the folder's own path rather than one ending in a separator. When a destination comes back, I clear the preview with an empty listing and print in `Style::bright`: the path, "is a link to", the destination, and that its contents are not shown. The text is wrapped with `wrap_words` to `frame_width - 2`. Each piece is clipped with `cut_console_cells`, since long UNC paths can have unbreakable runs. Output stops at `preview_height + 2` lines, so a very long message is cut rather than drawn outside the preview area. After that the function returns, so `list_directory` is never reached.

Tests should pin down four things. With a stub resolver that returns a destination, no listing happens and the message appears inside the preview rows, with text that names both paths. With a stub that returns nullopt, the listing runs on the path with one trailing backslash. With a null resolver, behaviour matches today's. A zero-count pass still draws an empty preview without calling the resolver.